A form with a main menu can come up with the wrong client height, because the menu bar's height is read before the style has polished it, so the client area is squeezed or padded. A form that is hidden and shown again should reappear exactly where it stood, and report the position it was asked for.

Right now MenuHeight asks the QMenuBar for its sizeHint on every call. Before the bar is polished, that hint can differ from what it is once the window shows. SetMenu also reads ClientHeight only after deleting the old bar, so the old bar's height is no longer subtracted. Position handling keeps wantLeft_/wantBottom_. SetVisible copies left_/bottom_ into them just before show and hands them to KeepPosition. Whatever the window system reports in between can leak into left_/bottom_ and move the next showing.

I will cache the height in menuHeight_. SetMenu reads ClientHeight before it tears down the bar, polishes the new bar and stores its hint. Then, in showEvent, the cache is refitted: if the polished height differs, the client height is kept and the window grows or shrinks by the difference. Measuring lazily at each call would keep the drift, which is why I cache. Changing menu items can change the bar, so TMenuItem probably needs friend access to refit. The asked position, askedLeft_/askedBottom_, is set by SetBounds and saved by HideWindow only while the window is visible. KeepPosition uses it and restores left_/bottom_ to it. Tests should cover a menu form's ClientHeight staying the same across its first show, and a move, hide and show cycle keeping Left/Bottom. Run's comment should also note that it frees the forms.